When the server announces a body length too large for the room under "slides", the downloader takes it as a full disk. It warns that there is no room, and every download waits until a file is freed or an hour passes. A single server that lies about one file's length can stall every other asset. A refusal like that should hold back only that file. The files after it should still come in this pass and the next. The held-back file should not be asked for again until the room could hold it or an hour has passed. Its refusal should be logged once, not at every pass.

Today `fetch_asset` treats any refusal from the room check (Stage::bound), or ENOSPC/EDQUOT, as a full disk. It calls `note_full`, and from then on `waiting` keeps the asset stage from starting any download. That is right when the disk is really full. But a length of a petabyte announced on a disk with tens of gigabytes free is probably a lie or a mistake about one file. Blocking everything for it is wrong. I want to tell the two apart. A refusal only means a full disk if the room left is below a small floor, or if a write met ENOSPC/EDQUOT. Otherwise I remember the refused file by its path and lowercased digest, together with the bytes it announced. A new digest then counts as a new file. The download stage skips that file while the room is still short of those bytes and less than the hour has passed, and the other files go ahead.

In `DownloadRoom` the record sits next to `full_` under the same mutex. The room must be measured without holding the lock, so the `held_back` check looks twice. Old entries are dropped with the hour, so files nobody asks for any more do not pile up. The refusal message gives the url, the cause and the announced bytes. The fake CMS needs a way to announce a Content-Length larger than the body it sends, and then drop the line when the body runs short.

The test pins the timing down with a fake clock and a measured room of 33 GiB. The liar is hit once in the first pass and not again five minutes later. After sixty more minutes it is hit a second time. Every pass delivers its new file after the liar, and the old liar.mp4 stays as it was. No "no room on the disk" warning appears. The refusal is logged exactly twice, and no part files are left behind.